The players ledger can only record a payment as a tick, meaning paid in full or nothing at all. Organisers often receive part of what a player owes. They want to enter the amount paid so far, see what each player still owes, and have the collected and outstanding totals reflect it.

Right now PlayersDialog reads a set of paid keys from Payments::paidOf and shows one checkable Paid column. paidChanged stores a tick as soon as it is set, and showTotals counts a ticked row as its full debt. No cell is editable, so there is nowhere to record a partial amount. I plan to keep the tick as meaning "in full" and add a typed "paid so far" column plus a "still owes" column before Won, which moves Won to column 7. Storage moves to paymentsOf, which returns nullopt for a full payment and cents for a part one. Files written before this have no Amount column, so their ticks have to read as in full.

In the dialog I add partChanged to store a typed amount through setPart. That drops the tick. I also add owed and paidSoFar, where paidSoFar gives the full amount when the row is ticked, and showPayment, which refreshes a row's cells. The totals are built from those. Only the part cell becomes editable; every other cell but the Paid tick stays enabled and selectable only. Text that is not an amount, such as "lots", has to produce a message rather than be stored. Tests should check that a part payment changes Collected and Outstanding, that bad input is reported, that an old table without an Amount column still loads its ticks, and that other code reading the Won column now reads column 7.